Splitting Japanese captions in a batch is fragile. One malformed SRT or WebVTT file stops the whole run, so the good files after it are never written. Errors come from the Python srt and webvtt layers and do not say which file failed. A fixed caption file can also be written without telling the user what was repaired. Bad files should be skipped with a warning that names them, and the rest should still be split. The call should fail only when no file could be split. Reading and writing should follow the project's shared subtitle rules.

Today the pieces run on different machinery. parse_vtt_file reads lines natively, then hands them to the module's t7.webvtt_rm to drop the header, prints "py", and feeds the remaining lines to read_vtt_captions. split_srt_file goes through Python's srt: srt.parse, srt_pieces for each item, a native stable sort on (start, end), then srt.compose with reindex=false. process_files doesn't do the work itself. It looks up parse_vtt_file, split_vtt_captions, save_vtt_file and split_srt_file as module attributes and calls them for each file. Any exception from any of them leaves the loop, so one bad file loses every result after it. Nothing in that path names the file either.

The core now reads and writes caption files through the shared subtitle reader and writer (read_caption_file, split_file, vtt_file returning a core::subs::Written with its repairs). That lets me drop every Python round trip here. parse_vtt_file becomes one native call on the file text with CaptionFile::Vtt. When the read reports an unreadable time, I raise a ValueError with the same "Invalid time format: " prefix and the bad time, so callers that match on it keep working. Caption start and end are now plain values, not optionals. split_srt_file and each file in process_files go through split_file. It either produces output and notes, or a refusal message that names the file. I keep the "py" print for VTT files in both places, since the page output probably depends on it.

For the names in messages I add shown_name. It takes the basename and shows bytes that are not UTF-8 as \xNN through core::fs::shown, so a message never carries a broken string or the full folder. save_vtt_file turns the writer's repairs into a warning via repairs_message, so a quietly fixed file is at least mentioned.

The batch rule is the main design choice. I catch core::Error in the loop. Anything that isn't ErrKind::Value, meaning a file that can't be opened or written, still propagates, because that is an environment problem and not a bad caption. A Value error is recorded and the loop moves on. I also erase the output basename from used, so a later input can take the name the failed file had reserved. If nothing succeeded, I rethrow: the original exception when there was exactly one refusal, so it reads exactly as a direct split_srt_file would, otherwise one ValueError joining all messages with newlines. If something succeeded, each refusal becomes a warning. The GIL matters here. The gil_scoped_release sits inside the try block, so it is destroyed during unwinding before the handler runs. The warnings and notes are emitted after it, with the GIL held.

Two related behaviours in the core feed the tests. Bracket swapping now runs on each piece after the cut, not on the whole text, so "本当？？」" keeps the bracket with the last mark. format_vtt_time uses the shared clock text for non-negative times and keeps the timedelta-style split for negative ones. The fuzz harness now checks that the split file passes the writers' strict check and reads back as the pieces.

Tests should cover these cases:
- A batch with one malformed file among good ones: outputs for the good files, plus a warning naming the bad one.
- A batch of only bad files: a single bad file raises its own message; several raise the joined message.
- A failed file's output name being reused by a later input.
- A file that can't be opened still raising instead of being skipped.
- The "Invalid time format:" error from parse_vtt_file.
- A repairs warning from save_vtt_file.
- Notes from split_srt_file arriving as warnings.